When a data file already has an open chart window and the user asks to chart it again, a second window opens on top of the first. The one already open should come forward instead, restored if it was minimized, as long as the file has not been written since that chart read it. After a reconversion a fresh chart should still be read. Also, when a test conversion opens its fit and no-fit charts, they land stacked and hide each other. They should be laid side by side in the main area so the user can compare them without moving windows by hand.

Today the chart window services in this file can only create windows: CreateDataChart makes a TDataChart and shows it, either as a child of the main MDI area that MainMdiArea finds or as a window of its own. Nothing finds a chart that is already open, and nothing arranges several charts. So the interface needs two more requests, one that brings the open chart of a file forward and one that tiles a set of chart windows, and this class has to implement both. The interface declarations carry defaults for charts without windows, and the wrapping and counting test doubles pass the calls on or record them.

Both requests need the same thing, every open chart paired with the widget that stands for it on screen. I'll collect that in a helper. It takes each QMdiSubWindow in the area whose widget is a TDataChart, and then each visible top-level TDataChart. For bringing one forward I walk that list and ask the chart whether it still shows the file as it is. I leave that judgement to the chart through ShowsFileAsItIs, because only the chart knows when it read the file; it probably compares the modification time. On a match I restore the window if minimized, make it the active subwindow when it is an MDI child, raise it, activate it and return true. Otherwise I return false and the caller opens a new one.

For tiling, the pointers handed in may belong to windows the user has closed since. So I never follow them. I only compare each one against the open list, and I keep only entries that have a parent widget, meaning MDI children. Top-level charts have nothing to tile within. I use a grid close to square: the columns are the rounded-up square root of the count and the rows are the count divided by the columns, rounded up. The cells fill the parent's rect. Each cell edge is computed from integer multiples so no gaps build up. Each window is shown normal before setGeometry, so minimized or maximized ones still take their cell. If nothing is left open I do nothing.

Tests should check several things. A minimized chart of an unchanged file becomes active and unminimized, and no third window appears. A file with no chart, such as a .ROC, returns false. After the file is rewritten with a later modification time, the call returns false. For tiling, open five charts, close one, and check that the four left lie inside the area without overlapping and that the closed one is left out.